Several SOME/IP test files each carry their own copies of the same small helpers. These include the byte-building helpers (concatenating byte parts, big-endian 16-bit values, 4-byte length fields, copying a std::array into bytes, encoding arguments) and the tshark invocation that decodes a capture with the deployment's SOME/IP ports and drops tshark's "Running as user" remark. The copies have to be kept in step by hand and can drift apart. Each helper should exist once, shared by the tests, so that every test keeps building bytes and reading captures exactly as it does today.

In this test file the anonymous namespace defines encode, concat, be16, length_field and bytes_of, plus a Meta alias for a string map. The fixture's tshark method builds an argv from /usr/bin/tshark, -r, the capture file and three -d decode-as rules: tcp.port==30501, udp.port==30501 and udp.port==30490, all as someip. It appends the caller's options, runs the program, expects exit code 0 and filters out lines starting with "Running as user". Another fixture carries the same tshark body almost verbatim. Another test file repeats concat, be16, length_field and bytes_of, and the header test has its own concat and Bytes alias. None of this is specific to any one test. It is copy-paste.

I'll move the byte helpers into a shared test header, reply_bytes.h, in the testing namespace. The header test can then pull in testing::Bytes and testing::concat with using-declarations. I'll put the tshark run into the daemon client support as tshark_decode(capture_file, options). That support already exports read_file and other capture helpers, and it is where the ports the tests deploy with are already known. Each fixture keeps a thin tshark member that forwards capture_file(), so no call site inside the tests has to change. I could instead lift the method into a shared fixture base. But the fixtures derive from different bases, and a free function is simpler.

Some details need care. The EXPECT_EQ on the exit code has to stay inside the shared function, so a failed tshark run still fails the calling test. The support file needs <sstream> for istringstream. This file must include both new headers. The Meta alias goes too, so I need to check that reply_bytes.h provides it or that nothing here still uses it. Probably the shared header supplies Bytes, encode and the others under names that the existing call sites resolve to, so hash_record and its neighbours compile unchanged. That still needs a look. Definitions left behind in the anonymous namespace would make overload lookup ambiguous, so every copy has to go.

No new behaviour needs testing. What matters is that the existing capture and wire-byte tests pass unchanged. The tshark output they compare against must be byte-for-byte the same, which means the same filter and the trailing newline on each line. The header tests must still build their messages identically through the shared concat.